Today the renderer exits with status 1 when the output folder is missing or the --save file cannot be written, and that is the same status it gives for other refusals. Setup problems with the output location should exit with a different status, 2. Scripts could then tell "fix your paths" apart from the other refusals without parsing the message.

The table in the RenderLimits test, RefusedBeforeRenderingWithOptionValueAndWhatIsAllowed, pairs each set of arguments with an expected exit code and message. The refusal for a missing output folder ("Output folder \"missing\" does not exist") expects 1. So does the --save refusal for an unwritable file. Other rows in the same table, such as the frame-number limit, probably also use 1. That means a caller cannot separate "your destination is unusable" from "your option value is out of range" without reading stderr.

I want these two destination failures to return 2. Both are checked before the first frame is rendered, and their messages stay exactly the same. The trillion-frame range row matters because it must still fail as fast as one frame, now with 2. The code that reports these errors, probably the output-path check and the --save check, needs its exit value changed. Any documentation of exit codes should also get a look. The test should pin down that these two rows return 2, that the row texts are unchanged, and that the other refusals keep their current code.